Error codes in the multi-precision library are bare integers such as report_error(17) or report_error(5). A reader has to look each one up in the message table to know what it means, and the table's size is tied to a separate count. Every early return in the text conversion routines also has to remember to call trace_leave, and a missed call would leave the call depth wrong. Callers reading error_number need names for the codes, and the tracing should unwind without manual bookkeeping.

Right now error_messages has ERROR_COUNT + 1 entries and is indexed by the raw code, and error_message returns "Undefined error\n" outside the range 1..ERROR_COUNT. Call sites pass literals: 1 for a radix with no text form, 5 for a bad input character, 17 for buffer overflow, 18 for a missing instance, and 3 or 13 in cinstr. I am adding an mp_error enum whose values are fixed at the index of each message. MP_ERROR_LAST closes the range and sizes the table. I keep the values explicit and do not renumber anything, because callers probably compare error_number against these integers.

The tracing problem is that enter_if_ready and enter_text_conversion call trace_enter, and every return path in otstr, instr, cinstr and cotstr then has to call trace_leave itself. I am turning these functions into members of a small trace_scope object that records entered_. Its destructor can then leave only when the enter actually happened. The flag matters. If there is no context, or error_number is already set, there is no enter, so there must be no leave. enter_text_conversion enters and then may fail the packing-radix check. It calls trace_leave itself, so it has to clear entered_ to stop the destructor leaving a second time.

After this, every trace_leave before a return in the conversion functions goes away. Tests should check that call_depth is back where it started after each early exit: bad radix, a text too long for the buffer, bad input, and a failed io_base check. They should also check that error_message returns the same text for every code as before.